Queued data for an engine client stream is currently written once and then thrown away. If the stream accepts only part of a frame, or none of it for now, the rest is silently lost, so large transfers through the engine client come out corrupted or truncated. A SOCKS5 proxy on top of the engine client also needs three more things. It must be able to end the sending side after all queued data has gone out while still receiving replies. It must be able to pause and resume reading when its own reader is full. It must be able to find the running engine client from the loop thread.

Right now `write_queued_frames` takes every frame off `sm_proxy_frames` with `remove_head` and calls `mpq_stream_write` on the whole buffer. It ignores the return value and frees the frame. `zv_client_on_write` then turns write interest off with `mpq_stream_wantwrite(stream, 0)`. When the stream is flow-controlled and takes fewer bytes than offered, or reports EAGAIN, the untaken tail is gone. Nothing asks to be called again either, so later frames go out with a gap before them. For small control traffic this rarely matters. For bulk proxy traffic, such as curl pulling a large body through the SOCKS5 path, it will corrupt the stream.

The fix is to make the queue resumable. I add an `off` field to `proxy_frame` that counts bytes already written. The loop peeks at the head with `get(..., 0)` instead of popping it. On EAGAIN or EWOULDBLOCK it stops. On a short write it advances `off` and stops, and the frame stays at the head, so order is kept. Only a full write, or a hard error where the stream will never take more, removes and frees the frame. Keeping the "stream is done" case as a drop stops a dead stream from spinning on write-ready forever. The function returns whether the queue drained. `zv_client_on_write` uses that result to keep write interest on when frames remain, and to turn it off when they are gone. A zero-length write with bytes outstanding counts as a short write, so the frame is kept and retried.

For the half-close I could call `mpq_stream_shutdown(stream, 1)` straight away, but that would send FIN ahead of data still sitting in the queue. Instead I queue a frame whose `data` is null as a marker. When the writer reaches it, it frees the marker, shuts down the write side and carries on. This way the FIN always follows the data, and the read side stays open. The new `zv_client_shutdown_write` allocates that marker with calloc, appends it, sets write interest and calls `mpq_engine_process_conns` so it goes out promptly. Because it drives the engine, the header must warn that it must not be called from inside a stream callback.

`zv_client_on_close` still makes a last attempt to write what is queued. After that attempt, anything left, including partial frames that previously would have been freed while being popped, has to be freed explicitly before `free_list`. Otherwise it leaks. Reading control is a thin wrapper around `mpq_stream_wantread` found through `stream_by_id`. A reader that cannot take more switches reading off and later switches it back on.

The proxy code runs on the loop and needs the engine client without having it passed in. I keep a file-local `g_loop_ctx` that is touched only on the loop thread. `sync_sport_init` sets it. `destroy_on_loop` clears it, but only if it still points at the context being destroyed, so tearing down an older client does not clear a newer one. It is a single pointer, which assumes one engine client per loop thread. The accessor's comment should say so.

Tests should drive real traffic through the SOCKS5 server to a loopback server. The payloads should be large, random and checked byte for byte, so that any lost tail from a short write would show. One test should half-close: the client ends its sending side and still receives the full reply. It is also worth checking that streams closing with data still queued do not leak.